The code that writes the richness results file has its own low-level file writing: it opens with retries on interruption, marks the descriptor close-on-exec, uses mode 0666 so the umask decides, loops over partial writes, and checks that close succeeds. Other parts of the program that write output need exactly the same care. Keeping a private copy here means the copies can drift, and a fix in one place may never reach the others. This writer should use one shared way of writing files, with no change to what it writes or how it reports a failed open or a failed write.

Right now `openandwrite` loops on `::open` while it fails with EINTR. It opens with the caller's flags plus O_CLOEXEC and mode 0666. Then `writeline` keeps calling `::write` until the whole line is out. It retries on EINTR and treats a write that returns zero or fails as a lost write. Last, it closes the file and folds the close result into `WriteResult`. `createresults` passes O_WRONLY | O_CREAT | O_TRUNC and `appendrow` passes O_WRONLY | O_CREAT | O_APPEND. None of this is specific to richness rows, and it is what any results writer should do. So I am moving it behind `results/file_writing.h` rather than copying it again for the next writer.

I keep `openandwrite` as a thin wrapper. It opens through `open_for_writing(fileout, flags)` and returns `cannotopen` on a negative descriptor. It writes with `write_all(fd, line)`, then closes here, so the close result still counts and `cannotwrite` keeps its meaning. The callers stop passing O_WRONLY, because I want the shared opener to own the access mode along with O_CLOEXEC, mode 0666 and the EINTR retry. I still need to check that the helper actually adds O_WRONLY and O_CLOEXEC and uses 0666. If it does not, these opens would default to read-only and every write would fail. I also need to check that `write_all` keeps the same rules: retry on EINTR, fail on a zero or negative return, advance through short writes. With errno no longer used in this file, `<cerrno>` can go, but `<unistd.h>` stays for `::close`.

Tests should pin the behaviour down. `createresults` must truncate an existing file and leave only the header. `appendrow` must add rows after it without clobbering. A path in a missing directory must give `cannotopen`. The created file's permissions should follow the umask. Other writers that probably repeat this logic are worth a look, so they can move to the same helper.